The login dialog pre-fills the user name with "Admin" only when the connection is Access. It does this through a type check written into the form. This is part of a larger move of database-specific behaviour behind one per-system description, so each system's default login user is defined in one place and not scattered across forms.

Today frmKelvoLogin::FillFrom checks conn.DBSType() against xpDBSType_Access. When the user field is still empty, it writes "Admin" into txtUid_. The same kind of per-system switch shows up elsewhere: limit words, Unix line ends, backslash escapes, login details. Those are being moved onto the dialect that kelvo::DialectOf returns. To match, I'm asking the dialect for DefaultLoginUser() instead of naming Access here.

The method returns a const char*. An empty string means no default, so I test *user as well as the empty text. That keeps the existing rule that a user name the caller already typed or saved is never overwritten. For Access the dialect should probably still return "Admin", and that needs checking in the dialect code. A test should cover three cases: an Access connection with an empty uid gets "Admin", a non-empty uid is left alone, and a system with no default leaves the field empty.